Some source and test files don't match the project's formatter settings. Several long calls and brace-initialised lists are wrapped differently from what the formatter, with a wider column limit, now produces. The code should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the test NeighbouringPiecesMeetAtEveryBreak, the range-for loops over three Line entries: fuel moment with tolerance 0.05, forward limit and aft limit with 1e-3. The braced list is aligned under the loop header at one entry per line. That isn't how the formatter lays it out under the current column limit, which is probably wider than before. The formatter breaks after the colon and packs entries onto each line. The matching edits in the landing and takeoff validation and results code come from the same reflow, so this is a pure whitespace pass, not hand-tuned wrapping.

I keep the names, pointers and tolerances exactly as they are, so the assertions and messages don't change. The right approach is to re-run the formatter over the whole tree rather than edit lines by hand. That way the layout is exactly what the tool produces and any check is stable. No new test is needed. The existing suite should pass unchanged, and the formatter should leave a second run with nothing to change.